The Windows seam of the installer needs two things it lacks, plus one fix. When it reads a string from the registry, a value stored as an expandable string is filled in from the environment of whoever started the process. An elevated run should not have its caller's environment decide which folder it works in. The engine also cannot ask Windows where the 64-bit Program Files folder is. And the logic that turns a path into the form the file calls accept, including long paths, cannot be used outside this file.

Today reg_get_string calls SHRegGetValueW with only SRRF_RT_REG_SZ. As I understand that call, when a value is stored as REG_EXPAND_SZ it expands the environment variables inside it and hands back the result as if it were a plain string. The installer reads folder locations this way. In an elevated run, the environment is whatever the caller had, so expanding from it lets the caller steer where we install. I want the text exactly as it is stored.

The smallest fix is to add SRRF_NOEXPAND to the flags. With that flag, I expect an expandable value either comes back unexpanded or is refused as the wrong type rather than quietly filled in. Either outcome keeps the environment out of the choice. I'm not going to expand the value myself against a cleaned environment, because that only moves the same question somewhere else. A short comment at the call says why the flag is there, so nobody drops it later. Callers of reg_get_string probably need a look: any that relied on expansion of a REG_EXPAND_SZ value will now see a failure status or raw text.

Next, the header is gaining program_files_folder. It is documented as SHGetFolderPathW with CSIDL_PROGRAM_FILES and SHGFP_TYPE_CURRENT, and it returns the 64-bit folder for a 64-bit program. I'll write it exactly like common_app_data_folder: a MAX_PATH buffer, false when the call fails, and otherwise the buffer assigned to the output. Asking the shell is better than building the path from an environment variable, for the same reason as the registry change.

Then there is file_path, the helper that prefixes "\\?\" once a path passes the classic limits. It lives in the anonymous namespace, so nothing else can reach it. The header is gaining calls that open folders by path (open_folder and the rest), and a test would want to check the long-path form directly. I'll move file_path into a detail namespace declared in a new win32 long_path header, and add a using declaration so the existing call sites in this file don't change. as_hkey, as_module and removal stay file-private. I'll move them up so the anonymous namespace closes before detail opens.

Tests should pin down a few things. A REG_EXPAND_SZ value read through reg_get_string must not come back expanded with the environment's text. program_files_folder should succeed and give a non-empty path on a 64-bit build. For file_path, a short path should stay as given, and a path past the limit should come back in the "\\?\" form. The existing Wine tests of the file calls should keep passing unchanged.